The SingletonMutex test fixture sets XDG_RUNTIME_DIR to its temporary directory and never puts it back. The OSPathInfo test does the same with XDG_DATA_HOME. That changed environment leaks into later tests in the same binary. Each test should restore the variable it touched when it finishes.

Right now SetUp checks that the QTemporaryDir `runtime_` is valid and then calls setenv for XDG_RUNTIME_DIR with the directory's path. Nothing undoes that call. Once the fixture is torn down, the variable still points at a directory QTemporaryDir has deleted, and any later test in the process inherits it. Adding a TearDown with unsetenv would wipe out whatever value was there before, so I want a small RAII helper that saves the old value, sets the new one, and restores the old value when it is destroyed. The OSPathInfo test needs the same helper, so it belongs in its own shared test header.

I'll make it a const member declared after `runtime_`. Members are built in declaration order, so the path already exists when the variable is set. They are destroyed in reverse order, so the variable is restored before the directory goes away. SetUp then only asserts validity. The cstdlib include is no longer needed here. A test should check that a variable which was unset before comes back unset, and that one which had a value gets that value back.